When the ticket page generates the full pick inside the real window, generation is much slower than the same steps run headless. The main database connection pays locking overhead on every call once other threads exist. Generation in the window should run about as fast as headless.

OpenMainConnection opens the database with OPEN_READWRITE and OPEN_URI and keeps the default rollback journal, because WAL made the bulk insert of the full pick slower. Without a threading flag, SQLite serializes every call through the connection's own mutex. That is cheap when a single thread runs, but with the window's threads alive the lock costs about a quarter of generation time. Each connection here is probably only used by the thread that opened it, so the mutex buys nothing. Adding OPEN_NOMUTEX removes it for this connection alone. That is narrower than switching the whole library's threading mode.

The risk is any place that hands this connection to another thread. I still need to check the callers before relying on that. Test coverage should be a benchmark that runs the steps in the window and headless side by side, so the gap shows. The condition settings it needs belong in the shared bench support.